The folder-conversion dialog has an MP3 checkbox, but the only sound setting it offers is the WAV stream-format list, which greys out once MP3 is ticked. There is no way to pick MP3 sample rate or quality when converting a whole folder, and nothing tells the converter which encoder settings to use. The dialog should show the MP3 settings and enable them only while MP3 is ticked. On acceptance it should hand back encoder settings and a stream format that match the chosen MP3 rate, not whatever the WAV list shows.

Today TFormFileSelectDir fills CBStreamFormattype with the WAV stream formats and disables it when CheckBoxMP3 is checked. That leaves the MP3 path with no settings at all: accepting sets Accepted, FolderName and StreamFormatType from the WAV list, which is wrong for MP3 output. I want to embed the shared MP3 panel (PanelMp3) in the dialog, keep an EncoderConfig member that is filled only when MP3 is chosen at acceptance, and when MP3 is on, derive StreamFormatType from the panel's sample rate instead of the disabled WAV combo. Reusing the existing MP3 panel is better than adding more combos here, because the single-file path probably already builds its encoder settings from it. I also want to rebuild the WAV names from the speech audio format list rather than keep a local copy.

The mapping needs care. Items start at FirstStreamFormat 4, with four kinds per rate, so 22 kHz 16-bit stereo is item 19 and format 23. For MP3 the format should always be 16-bit stereo at the MP3 rate. The enabling rules matter too: the panel is enabled while MP3 is ticked, stays enabled when CheckBoxAvi is toggled, and is disabled when MP3 is unticked, at which point the WAV combo comes back.

In the test I add acceptWithMp3. It sets a folder, ticks MP3, picks item 4 of CBoxSampleRate ("22050 Hz") and accepts. It then checks that StreamFormatType is 23, that dwSampleRate is 22050 and that dwStructSize is 331, so the config is really filled in. I also extend checkBoxesEnableControls to check that CBoxQuality is enabled after Activate with MP3 ticked and stays enabled after the Avi click, and that CBoxSampleRate is disabled after MP3 is unticked.